The main window cannot show how far a medium add has got or wait on it properly. The import thread exposes only whether it is running and whether a stop was asked, so the window can only poll blindly. It needs to show files handled against files listed, and to wake promptly when the add ends instead of sleeping out a whole poll interval. Cancel and finish must still behave as they do now.

Today NKEStorageAddThread shares only two atomics with the GUI: running_ and stop_. Import() clears running_ at the end and nothing else happens, so anyone waiting for the end has to sleep and re-check. There is also no count of daily-report files, so a progress display has nothing to read. I want a driver in NKEStorage that starts the add, polls about once a second, feeds the progress to a monitor, asks it about cancelling, and returns as soon as the thread ends. For that the thread needs two atomic counters, filesDone_ and filesTotal_. BuildCache sets the total after listing and bumps done after each ImportFile. Both stay at 0 before the listing.

To wait, I add a mutex and a condition_variable. Import() clears running_ while holding endLock_ and then calls notify_all. WaitUntilEnded waits with a predicate on !running_, so a wakeup can't be missed between the check and the wait. A negative timeout counts as zero. The header comment has to say what is shared now.

Tests should check that progress never goes down, never goes past the total, and that the total is either 0 or the listed count. They should also check that the monitor's calls alternate progress and the cancel check, that there is exactly one finish, and that a stop asked while a file waits ends the add there.